When the user changes units on the smoke filling form, the dimension boxes show rounded conversions. The explore window then reruns from those rounded numbers, so results from an untouched input differ from what Run gives. Explore should match Run for any value the user leaves unchanged.

Today SmokeExplore holds the form's box texts. Its Run writes NumberText of every explored value back into the boxes and calls ReadInputBoxes. After a unit change, the form's boxes show rounded conversions while the form keeps the exact S.I. values behind them (frmInput is getting a KeptDimensions member for that). Explore knows nothing of those kept values, so even an input the user never moved runs on the rounded text. I'll give the constructor a KeptDimensions parameter that defaults to empty, so existing callers still compile, and store it in kept_. Run then calls ReadKeptInputBoxes.

In Run, a value equal to the number its box shows (ShownValue) keeps the form's original text, so the kept value applies. A value that differs is written as NumberText and read as it stands. Reusing ReadKeptInputBoxes keeps the rule in one place instead of re-deriving it here. The compartment explorer and its estimator need the same treatment. Tests should check that an unmoved dimension after a unit change matches Run, and that a moved one runs as typed.